When an airplane (or a chain a tug tows) follows a point path, the look-ahead point one wheelbase ahead can land on the extension past the path's last point. This happens even when the path has looped back tighter than the wheelbase. The vehicle then steers toward a point that stands for no place on the path. For example, on a tight arc the A380's main gear gets placed somewhere that is not on the path at all. Such a step should be refused, with the vehicle left where it stood and marked unplaced. Paths gentle enough to follow must keep working.

Today the airplane file has a local DistanceAlongPath helper. It walks the segments from the search index and adds up the length up to the segment the found point lies within kOnSegment of. If no segment holds the point, it adds the distance along the last segment's extension. FollowPointPath never asks whether a point found past the end makes sense. It takes whatever FindLookAheadPoint returns, computes a bearing and solves the gear poses. On a path that curls tighter than the wheelbase, the circle of that radius meets no segment. The only crossing left is on the extension of the last segment, which can point anywhere, so the step places the gear somewhere off the path.

I move the measurement into CSODefCalcVehicle as MeasurePathTo, so every vehicle can use it. It fills an SPathReach with the length along the path, the accumulated turn from the reference heading to each leg (wrapped with WrapToPi, skipping zero-length legs), and a pastEnd flag. IsPlaceOnPath then accepts a point unless it lies past the end and the path up to it is longer than a chord of the distance could span. Over a path that turns one way, a chord of length d covers at most a half circle of length π/2·d, so I compare against kQMHalfPi·|d| plus kOnSegment. A distance of 0 is the foot of a perpendicular, which has no chord, so it always passes. I keep the turn in the struct for callers even though this test only uses the length and the pastEnd flag.

The airplane then refuses through one helper that sets both m_steering and request.outcome to the step's outcome, here kNoPathPoint. Its local copy of the helper and the plane_distance include go away. The test should pin down the two cases. On a 15 m arc the A380 chain stays whole at its docking place, marked unplaced. On a 60 m arc the chain follows the path and is not marked.